When an update leaves a new copy of the upgrade program (UPGRADE.NEW) in the program folder, nothing at startup puts it in place of UPGRADE.EXE, so the old updater keeps running. It should be swapped in when the application starts, before the splash shows. The swap must be all-or-nothing. If the copy fails, for example on a full disk or a read-only shared folder, both files stay as they were and the swap is tried again next time. A half-written UPGRADE.EXE would leave users unable to update at all.

Today the title form's Form_Load changes into the program folder and goes straight on to the hourglass and the splash layout. A pending update program is never picked up. I want a step right after the successful setCurrent that looks for UPGRADE.NEW case-insensitively with findFileNoCase. If its length is zero or less, the step returns at once: an empty file is no update, and a missing one costs nothing at startup. Otherwise it calls doEvents and hands the folder to a shared installPendingUpgrade, which returns an empty string on success or nothing to do, and a message otherwise.

I am putting the real work in its own unit and not inline in TITLE, so it can be tested without a form. It has to be whole or nothing. The naive route of removing UPGRADE.EXE and copying the new file over it can leave a truncated program. I will have it write the new file beside the old one first and replace UPGRADE.EXE only once that write has succeeded in full. UPGRADE.NEW is removed only after that. The caller ignores the returned message on purpose. A user who cannot write to a shared program folder would otherwise see an error at every start, and the retry on each launch already covers a failure.

The test should pin down several cases. With no pending file the result is empty. An empty pending file is left alone. Under a file-size limit of 4096 bytes, an 8192-byte program fails with a message starting "UPGRADE.EXE cannot be replaced", and both files stay byte-for-byte as they were. Once the limit is lifted, the install succeeds, and UPGRADE.EXE is the only file left, hidden files included, so no temporary file remains.